Two gameplay tests that check what a cleared board does (time sweeps, statistics, a warning running at the win) fake the clear by emptying each chain. The board's own ball counters keep their start-of-level values. The tests should set up a board exactly as matching would leave it, so the win path is tested from a state that can really happen.

Both tests, AClearedBoardEarnsItsTimeSweepsAndShowsItsStatistics and AWarningRunningAtTheWinEndsAndEachSweepPaysOnce, set targetReached to 1 and zero count on every BallChain in board.chains. They leave board.chainCount and every entry of board.colourCount untouched. A board emptied by its own matches would have those counters at zero too. So the fixture describes a board with no balls in its chains but balls still on its books. Any end-of-level or colour logic that reads the board-level counts rather than the chains would then see a board that is not empty. I haven't checked which counter the win path reads, so I treat the mismatch as the thing to fix.

I could make the gameplay code derive emptiness from the chains alone, but the counters are the board's bookkeeping, and the test is what is out of step. So in both tests I zero chainCount and loop over colourCount by reference, setting each entry to 0, right after the chains are emptied. A short comment will explain why. After that, the existing expectations about sweeps paying once and statistics showing should run against a state that is consistent on every count.